For PDF jobs on the plain models, the converter today always hands the filter 8-bit grey pages, and the filter does all the halftoning itself. That is slow for large jobs. Where the job uses a 1-bit screen, the converter should be able to halftone the pages itself with the job's own screen, and the printer must get exactly the same page bitmaps as on the 8-bit route. Jobs that cannot be matched should stay on the 8-bit route. So should any installation that lacks the screen-setting Ghostscript. Nothing should break in either case.

Right now StartPdfConversion builds an argument vector and starts the converter with StartChildProcess, passing only the temp root. The converter finds whatever gs is first on the inherited PATH and knows nothing about the job's screen, so it can only produce grey pages. For the converter to halftone, two things must happen. A Ghostscript that knows how to set our screen has to be found first on its PATH. It also needs the screen matrix and the phase shift. I'll pass an optional FastRoute pointer into StartPdfConversion and default it to nullptr, so existing callers are unchanged.

I'd rather not put the screen into the converter's arguments, because those are the filter's argv and option string handed on, the option string changed only where PageSize/PageRegion is rewritten to A4 for a custom size. Extending the environment is less intrusive. I prepend the program's directory to PATH, falling back to "/usr/bin:/bin" when PATH is unset. I also set KELVRA_GS_SCREEN to the matrix as an int and the shift, joined by a colon. To find the program, I resolve /proc/self/exe and look for kelvra-gs/gs beside the filter's own program, checked with access X_OK. If readlink fails or the program is missing or not executable, I return an empty directory. The caller's route must then be reset, so that the page side does not expect screened lines that never come. That reset is the edge case that matters most. When the route is really taken, a DEBUG line "Ghostscript halftones the pages with the job's screen" records it.

This change needs a StartChildProcess overload that takes an extra environment. Its other new argument, -1, needs checking in child_process. It also needs the print job to accept 1-bit lines and either place them directly or expand them to grey. A test should run a corpus on each 1-bit screen both fast and with KELVRA_FAST_ROUTE=0. It should check that page hashes and toner counts match, that the DEBUG line appears only on the fast run, and that no temporary files are left over.